Building a self-extracting installer freezes the window while a large file is being compressed. Events are only handled between files, so one multi-megabyte file leaves the UI unresponsive until it is done. Events should keep being processed at regular points while a single big file is read and compressed, so the app stays responsive throughout the build.

Today compressFile streams the file through zlib in 64 KiB reads and holds only the compressed bytes, but it has no way to hand control back to the event loop. WriteInstaller already takes a pump callback and probably calls it once per packed file, so responsiveness depends on file size. A single large file blocks the UI for as long as deflate takes. I'll pass the existing Pump into compressFile and call velmora::pump inside the read loop. I won't pump on every 64 KiB chunk. I'll track how many bytes were read at the last pump in pumpedAt and pump again once original has moved on by at least 1 MiB. That keeps the number of callbacks bounded and makes it depend on the data, not on how the reads happen to fall. A file under 1 MiB gets no extra pumps, so small files behave exactly as before.

Because pumps can now exceed one per file, the existing build helper's equality check on the pump count has to loosen to "at least once per packed file". A new test should write a file a bit over 3 MiB of repeated bytes and assert at least four pumps. That is roughly one per MiB read plus the one after the file, which shows that events really are handled during compression, not only between files.